The demo league starts with no scores, so reports and standings show nothing until someone types rounds in. Generate a plausible round for most players, and set the flights the way a user would. The stored results should match what entering each card by hand and saving produces.

Today the demo builder computes flight limits itself from sorted handicaps and writes no rounds at all. Score Entry's Save does the real work inline for a hole-by-hole card. It runs each hole through ranker to get the net, sums gross and net, calls retro for the tie-break fractions, and stamps scoreDate when calcHandicaps is "Y". If the demo builder copied that sequence, the two would drift apart. So I'm pulling it into a free function next to clrscore that takes the player, the 18 holes, settings, course and today's date. Save can call it, and so can the demo code.

On the demo side, flights should come from autoSetFlights on the opened, indexed file, not a hand-rolled split. Players who skip the week keep their record untouched. Only marked records get rewritten, and then the total orders are rebuilt. A test should check that the stored nets, totals and date match what Save produces for the same card, and that the date stays empty when handicaps are off.